The game's window tests keep their settings (and, for replays, their best runs) out of the real user folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME at the start of each test run. That only works where the game finds its files through those variables, it changes the whole process's environment, and it hides which file a test is really reading or writing. Tests should be able to give a window, and the language setup, a settings file of their own directly, so that they run the same on every platform and each check names the file it means.

Today each of these test classes calls qputenv in initTestCase to point XDG_CONFIG_HOME at a temporary folder, and the replay test also points XDG_DATA_HOME at a "data" folder beside it. After that the code relies on global lookups: init removes game::GameSettingsFile(), ChooseInSettings writes a language line into that same file, game::InstallGameLanguage() is called with no argument and reads whatever the lookup returns, and windows are built plainly with std::make_unique<GameWindow>(commandLine). Nothing in the test says where the file lives; it simply trusts that the environment variable steers the lookup.

That trust is the problem. The redirection depends on the platform honouring XDG variables, it is process-wide state that any other part of the run can see, and a test that checks appkit::ChosenLanguage(game::OpenGameSettings()) is really checking "whatever file the lookup picks today". I want the location to be something the test hands over, not something it arranges behind the game's back. The obvious alternative is to keep the qputenv calls and just add more of them; that keeps every weakness above and spreads it further, so I would rather make the file an argument.

So the language functions take the settings path explicitly: InstallGameLanguage(path) and OpenGameSettings(path). For the windows I want one shared test helper, game_test::Place(), that knows a settings file of its own and can build a GameWindow with Make(commandLine), so every test file creates its window the same way and the window uses that place rather than the user's. The helper's header replaces the old probe include in each test file; GameWindowProbe is still used after that, so the new header probably has to bring it in. While I touch every StartedWindow and every test body, I rename the local form to game, which reads better now that the object comes from the helper rather than being constructed in place.

The care points are consistency and reset. Place() must hand back the same SettingsFile() every time within a run, because init deletes it, ChooseInSettings writes it, InstallGameLanguage reads it, and the window must read that same file when it starts; if those drifted apart, the language tests would pass or fail by accident. cleanup still writes "en" and reinstalls the language so the next test starts in English, now through the explicit path. The replay test also keeps best runs, which used to go under XDG_DATA_HOME, so the helper or the window presumably has to keep those in its own place too; that needs a look. The sound test sets organization and application names, and those can stay.

Beyond this file, the other window tests (the main window test, the replay test, the sound controls test) need the same treatment: drop their qputenv lines, remove or clear settings through Place().SettingsFile(), build windows via Make, and pass the path to OpenGameSettings when seeding progress for WriteProgress. GameWindow itself must accept a place or settings path, which I still need to check against its constructor and every caller outside the tests.

The existing tests are the right pins once they run through the explicit path: a language chosen in the settings file is the one InstallGameLanguage returns and the menus show; a bad setting falls back to appkit::SpokenLanguage(QString()) with the first language item checked; choosing German from the menu writes "de" into exactly the helper's file while the menu bar stays "&Game", "&View", "&Help"; and the German pane drawing differs from the prepared English one.